The host CLI test for the file size limit makes its own scratch directory under /tmp with mkdtemp. It removes that directory only as its last statement, so any assertion that fails earlier leaves the directory behind. Other host tests repeat the same setup. Tests should get a scratch directory that is always cleaned up, and they should all do it the same way.

Right now FileSizeLimitFailsTheWriteAndKeepsTheTarget builds a char array with the pattern "/tmp/veltora-host-limit-XXXXXX", passes it to ::mkdtemp, wraps the result in a std::filesystem::path, and calls remove_all only at the very end of the test body. An ASSERT_* failing partway through returns from the test early, so it probably skips that cleanup and leaves a directory in /tmp. The records test fixture does the same thing, creating the directory in SetUp and removing it in TearDown. I'd rather have one RAII helper than copy a scope guard into each test. A shared veltora::testing::TempDir from tests/support/temp_dir.h creates the directory when constructed, removes it when destroyed, and exposes path().

In this test I construct a const TempDir and bind dir as a reference to temp.path(). That keeps every later use of dir unchanged, and the explicit remove_all goes away. The reference stays valid because temp lives until the end of the test. The records fixture needs a TempDir member declared before the dir_ reference, so that it is initialised first. I still need to check that the helper's constructor fails loudly if it cannot create the directory, because this test no longer has its own ASSERT_NE on the mkdtemp result. The test's own assertions stay the same.